The filter sources and their tests are formatted inconsistently. Many lines run well past 100 columns, loop bodies and short inline functions are crammed onto one line, template headers are placed differently from one function to the next, and switch cases are indented differently than elsewhere. This makes review diffs noisy and hard to read. I want these files brought to a single formatting style with a 100-column limit, so that running the formatter over them changes nothing. There must be no change to behaviour and no change to any filter's output.

Right now this convolution file, along with the median, five-row mean and misc filter test sources, is laid out by hand. Signatures like ConvolveRowScalar, Sums16General, Sums16Symmetric and ConvolveRow16 carry long parameter lists that wrap somewhere past 100 columns. The nine-term sum in ConvolveRowScalar spills over in the same way, and so do the ternary in DivideInt32 and the chained comparison in IsSymmetric. Small loops such as those in TKernel3x3::Sum, SymmetricKernel, DeFocusKernel and SumWidth put their body on the header line. Load and Store are written as one-line inline functions. ForEachOutputRow3 has its template header on its own line.

What I want is for a formatter pass to produce exactly this layout, so that later diffs only show real edits. The rules I am settling on are as follows. The column limit is 100. A for loop's body always goes on its own line. A short single-statement if may stay on one line, which is why the `if (p < end) Store(...)` tails and the early returns in SumWidth keep their shape. Function bodies are never collapsed onto one line. A `template <...>` header joins the declaration when it fits. Case labels sit flush with the switch. I am choosing to reformat whole files under one configuration rather than tidying only the worst lines, because a partial cleanup would drift again on the next edit.

The lambdas passed to ForEachOutputRow3 are the trickiest layout. In Spatial3x3's SIMD branch the parameter list breaks after `m`. In the scalar fallback the whole lambda, body included, ends up aligned after `image,`. In GaussianBlur3x3 the call breaks right after the opening parenthesis, and the lambda body is indented one level deeper. That looks odd, but it is what the formatter settles on, and hand-adjusting it would defeat the point. The v[8] initializer in GaussianBlur3x3 gets column-aligned entries. The break in the ternary in DivideInt32 puts the `:` under the `?`.

Every edit here has to be whitespace and line breaks only. I need to keep an eye on a few spots where a careless move could change meaning. One is the `(w > 0 ? pos : neg) += w` statement, which now becomes a loop body on its own line. Another is the `#if defined(__SSE2__)` / `#else` split in GaussianBlur3x3, where both branches must keep their own lambda. A third is the `(void)centreWeight;` and `(void)widthClass;` statements, which have to stay where they are. The tokens themselves do not change, so the compiled code should be identical.

The same style has to reach the sibling files too, or the tree stays mixed. That means ForEachFiveRow and MeanRow in the five-row code, and the WindowHas switch, MakeMedianNetwork, TLevel, Step and the duplicated Load/Store/GreaterU8 helpers in the median code. The misc filter tests also get wrapped, including the structured-binding loops over std::pair lists in DefogMatchesReference and MosaicMatchesReference. Anything else in the project that the formatter would touch probably still needs a look, so a pass over the whole source set is worth doing.

No new test is needed, since nothing observable changes. The existing reference-comparison tests, such as FiltersMiscTest and the convolution and median tests, should build and pass unchanged, for both SSE2 and non-SSE2 builds. The check that matters for this work is that running the formatter a second time over these files produces no further changes. It would also be reasonable to add a CI step that fails when formatting drifts.